Tests cannot control the volume serial that GetVolumeInformationA reports. It is derived from the real filesystem id or device number, so it varies between machines. We need a test-only way to pin the serial to a known value, matching the existing disk-space override.

Today GetVolumeInformationA computes the serial from the host. It XORs the two halves of fs.f_fsid, and if that gives zero it falls back to folding st_dev the same way. It then writes that id through the serial pointer. Code that depends on the serial, such as checks for whether two paths share a volume, can only be tested against whatever the host produces, and that is neither predictable nor portable. The header already declares a test hook, win32_test_set_disk_space, which makes GetDiskFreeSpaceExA return fixed counts until it is called with null. I'll add a parallel hook for the serial and declare it beside that one, so the pattern stays uniform.

The override is a std::optional<DWORD>. Passing a pointer sets it and passing null clears it. The override is applied only after the real stat and statfs succeed, so a folder that cannot be read still fails as before, which matches "every folder that can be read". The override replaces the computed id but leaves the volume and filesystem names as they are. Tests should check three things: the overridden value comes back for any readable folder, a zero override is honored, and clearing with null restores the host-derived serial.